The filter stream should open files whose header declares a block length larger than any our own encoder writes, as long as nothing else in the header is unplayable. Only truly unplayable headers, such as a zero block length, should be refused, and a test should pin this.

The header-refusal table in the FilterStream test lists single-field mutations and whether opening should still succeed. Zero block length is refused, and an unusual table offset is deliberately not checked. Nothing yet says what happens with a block length beyond what the encoder produces. Container reading is becoming rule-driven: ReadContainer takes a ContainerRules with switches for the ID3 tag version, the i1 format tag and the table position. That makes it easy for a strict encoder-shaped limit on block length to slip into the open path. A block that large is still well formed and a decoder can play it, so I want the filter to accept it rather than adopt the encoder's limit.

I add one row that sets blocksize to 431 and expects the open to succeed, next to the zero-length row that expects refusal. The pair marks both edges: zero is rejected, and a large value is not. I still need to check that the filter's open path passes rules that impose no block-length ceiling, and that buffers sized from blocksize cope with 431.